In multi-hand play, the pay table lights the first hand's line instead of the best line that actually paid. With several hands, the highlighted row should be the best paid line. Tests also need a way to check which line the table lit up.

Right now the Paid event's payLine comes from payLineOf on the first hand's values. With several hands, PokerRound::payOut swaps in the tally's total credits and the best hand's count-up step and sound, but it leaves payLine alone. So the highlighted line can be one that never paid, or a lower one than the best win. I am making payLine mutable and setting it from tally_.lines.front().payLine inside the multi-hand branch, next to the other overrides, since the tally already orders its lines. I also need to update the RoundEvent comment.

On the table side, the Paid handler builds the payout without e.payLine, so nothing keeps the lit line. I am adding a public paidLine field that defaults to -1 and is set on Paid, so a test can observe it. The multi-play test should check that paidLine equals the tally's first line whenever tally.credits is greater than 0. That leaves zero-credit rounds alone, because they probably never reach Paid.